The command-line tool and the utility's scripted (unattended) mode each have their own "nobody at the screen" user. The two behave slightly differently: one writes to a C stream and always answers No, the other writes to a C++ stream, honours --yes and takes file paths from the command line. That is duplicated code that can drift apart. There should be one unattended user that both of them share. It should write "program: caption: text" lines, answer questions as the caller says (No by default) and take queued paths for the file and folder choosers. The current scripted behaviour should stay the default.

Right now UnattendedUi takes a std::FILE* and prints every line with a fixed "KQR_utility: " prefix. Its ask_yes_no and ask_ok_cancel always return false, and its choosers cancel. In the tool, ConsoleUi duplicates nearly all of this on a std::ostream. It keeps a vector of choices, a record of the texts shown, and a yes flag. The two differ in prefix, answers and stream type. So I'll make UnattendedUi the single implementation. Its constructor takes a std::ostream&, a program name that defaults to "KQR_utility", and yes, which defaults to false. That way existing callers keep their behaviour. The tool then just aliases ConsoleUi to UnattendedUi and constructs it with "kqr_tool" and options_.yes.

UnattendedUi takes over ConsoleUi's queue_choice and messages(), with a deque holding the queued paths. next_choice returns the front path or cancels when the queue is empty. It gets an extra "what" argument so the cancellation line can say what was missing. message still counts warnings and errors in problems() and now also records the text. line omits the "caption: " part when the caption is empty, as ConsoleUi did, and flushes with std::endl like the old fflush. The tool's answer texts change: ConsoleUi's "No (give --yes)" becomes plain "-> No". I'll have to check the tool's tests for that wording. Any code that built UnattendedUi from a FILE* (stdout or stderr) also needs a look so it passes an ostream instead.

In this test file, the existing test can drop tmpfile and rewind and read an ostringstream instead. It checks the first two lines exactly, to pin the default prefix and the "-> No" answer. A new test builds the object with "kqr_tool" and yes=true. It checks that two queued paths come back in order across save and folder choosers, that a third chooser gets nullopt, and that the question is answered Yes and printed with the kqr_tool prefix. That test also needs <sstream>.